Writing a JPEG to an open file currently passes every small buffer from the encoder straight to the file, so output turns into many tiny writes. Also, when a replaced output is synced afterwards, all the data is still dirty and the sync waits for all of it. File output should be written in larger pieces and pushed to storage progressively. A failed write must still be reported, and bytes must reach the file in order.

Today FileSink holds only the file handle, and each write() goes directly to the file at its current position. Write cost is therefore set by the encoder's chunk sizes. I plan to gather the chunks into a buffer of kGatherSize bytes, 64 KiB. Pieces too big to gather go straight to the file, after the gathered bytes are flushed so that order is kept. Every kWritebackStep bytes, 1 MiB, the sink calls a new jpegFileStartWriteback. That starts the kernel's writeback without waiting for it, which is why I use it instead of a sync. If allocating the buffer fails, buffer_ stays null and every write goes straight through.

Gathered bytes then need a flush, so I add finish(). Both callers, jpegWrite and jpegWriteRowsTo, must call it before close. They should keep their own earlier error and take finish's result only when they have none. status_ keeps the first failure, and every later write or finish returns it. Tests need to cover mixed piece sizes in any order reaching the file in sequence, and a missing file. With no file, a small write succeeds and finish fails, while a write of kGatherSize or more fails at once.